Two problems with hostile JPEG input. First, a JPEG stuffed with thousands of APP1 and APP2 segments that carry no Exif, XMP or ICC data makes the decoder keep every one of them in memory, and each new one costs more than the last. A small picture should decode cheaply however much junk surrounds it. Second, damaged JPEG data is judged one way in a plain JPEG file and possibly another way inside a TIFF. Both paths should follow one rule: stray bytes before a marker are tolerated, and a truncated stream fails.

Today the decoder probably asks libjpeg to save APP1 and APP2 markers and then looks through the saved list for Exif, XMP and ICC. libjpeg keeps every saved segment, and it appends each one by walking the list of those before it. So a file of 3000 junk segments of 4000 bytes each holds all of that data in memory, and the appending grows quadratically. I want the segments read as they arrive. The first Exif and the first XMP are kept, even when empty. ICC chunks are gathered by sequence number and joined only when every chunk is present, once each, under one count. Anything else is read and thrown away. Saving everything and filtering afterwards would still pay the memory and the list walks, so that approach does not solve the problem.

The second need is consistency. For a JPEG file, libjpeg calls us with message codes, so the damage rule can use the codes: "extraneous bytes before marker" is harmless and "premature end of data segment" is corrupt. Inside a TIFF, libtiff runs libjpeg and passes its warnings on as text only. So the TIFF path needs a text-based test that matches the code-based one for every message libjpeg has. A separate test formats each message code and compares the two judgements, so I only need a look at the TIFF reader to make sure it uses the text version and reports the same "Corrupt JPEG data" error.

Edge cases for the segment reader: an ICC chunk too short to hold a count byte, sequence number 0, count 0, chunks that are all empty, duplicate chunks, counts that disagree, and more chunks than sequence numbers. Another test file covers these.

Here I pin down the hostile cases. The first is 3000 alternating APP1/APP2 junk segments followed by a real Exif segment with orientation 6. The file must exceed 10 MB and still decode within 3 MB, after a malloc_trim. The orientation must still come through, and no ICC or XMP may appear. The second runs in both grey and colour. Three stray bytes inserted just before EOI must give pixels identical to the clean stream when wrapped in an old-style JPEG TIFF, and the plain file must report "ok". A stream cut to 40 bytes but keeping EOI must fail with an error beginning "image error: Corrupt JPEG data", both on its own and inside a TIFF.